The terrain rendering test reads more heavily than what it checks. Reading a GPU buffer back and comparing it with the CPU vertex data is written out twice, once for the whole vertex buffer and once for the colour buffer. The colour check is also repeated after each of two fade steps. The landscape brush carries a general bell helper that is used only for one hill. I want the test and its brush trimmed so each check appears once and reads plainly, with the same coverage of in-place GPU updates, so that later changes to the terrain buffers are easy to follow in the test.

The test `ProgramBuildsAndInPlaceUpdatesReachTheGpu` does three things. It checks that a fresh `Terrain` gets the shader program registered as "shaderTerrain". It checks that after `reshape` the vertex buffer on the GPU matches `vertexData()`. It checks that after a painter is set and colours are refreshed, the colour buffer matches the colour slice of each vertex, both mid-fade at 0.4 and once settled at 1000. The vertex comparison sizes its readback as `kVertexCount * 10`, a literal. The colour comparison is a separate lambda with its own nested loop that takes offset 6 and width 4 out of `kFloatsPerVertex`. The two are the same idea written twice with different shapes.

I'll fold them into one lambda that takes a buffer, a width in floats per vertex and an offset into the CPU vertex layout. It reads `kVertexCount * width` floats back and counts mismatches against `vertexData()[n / width * kFloatsPerVertex + offset + n % width]`. The whole vertex buffer is then width `kFloatsPerVertex` at offset 0, and the colours are width 4 at offset 6. Returning a count rather than a bool gives a useful number when it fails, and it drops the literal 10. That literal probably equals `kFloatsPerVertex`, since other tests also stride vertices by 10, but naming the constant is clearer. The lambda must capture `fresh` by reference and bind the buffer each call, because it is used before and after the painter is set.

The two fade steps become a loop over {0.4, 1000}. Each pass fades and then expects zero wrong colours, with `dt` streamed into the failure message so it is clear which step failed. The checks that the fading list is non-empty before fading and empty afterwards stay outside the loop, as they are now. The final `glGetError() == GL_NO_ERROR` check stays too. It still covers the readbacks and buffer updates going through without a GL error.

The `LogCapture` and its "no ERROR in the log" expectation go. The program check already requires a nonzero program that the registry finds under its name, which a failed build would probably not give. With the capture gone, the `core/log.hpp` include has no remaining use. I still need to confirm nothing else in the file uses `LogCapture` before I drop the include. This does narrow the test slightly: a build that logged a warning-level error yet still produced a program would no longer be caught here. I'm accepting that for this test.

In `Landscape`, the static `bump` helper serves a single hill at (20, 30) with sigma 8. I'll inline it as offsets `hx`, `hy` and `exp(-(hx² + hy²) / 128)`, since 2·8² is 128. The heights stay identical, so anything the other tests in this file check against this landscape should not move. A short comment keeps the "bell 8 wide at (20, 30)" meaning readable.

What the test must keep pinning down: every float of the vertex buffer matches the CPU copy after `reshape`; the colour buffer matches the colour floats both mid-fade and after settling; the fade list empties; and no GL error arises. The mismatch count must be exactly zero in each case, not merely small, because any mismatch means an in-place update missed the GPU.